The band builder methods on Band (text, leader, image, line, rect, custom) each repeat the same boilerplate: build an Item, set its kind and rect, then append it to items. The page presets a4, roll80 and roll57 each copy the same few lines as well. Adding a new item kind or preset means copying that boilerplate again, and a missed append or a wrong field goes unnoticed. I want this duplication folded away so each builder only states what is special about it. The public API and the output of every builder and preset must stay exactly the same.

Right now every Band builder declares a local Item, sets kind and rect, fills in its own fields, calls items.append(it) and returns *this. Only the middle part differs. text sets text and style. leader adds value, valueStyle and a DotLine pen. image stores the picture and puts the alignment into style. line builds the rect from two points and sets pen width and style. rect sets style and pen width. custom moves in a paint callback. The PageSetup presets follow the same pattern: a4 is 210×297 with no roll, and roll80 and roll57 are 80 and 57 wide, 20 tall, with roll set to true.

The plan is one private helper on Band, add(kind, mm). It appends a fresh Item with kind and rect set and returns a reference to the stored copy via items.last(). Each builder then fills its own fields through that reference. The helper is private, declared in the header, so the public interface does not grow.

The other shape the code suggests is to keep building a local Item and pass it to a shared append function. That only removes the append line, though, and still copies the Item, which carries a QImage, strings and a std::function. For custom this lets me move the callback straight into the stored item. For the presets, a small static paper(width, height, margins, roll) in an anonymous namespace is enough, because the three differ only in size and the roll flag.

There are edge cases to keep in mind. The returned reference is only valid until the next change to items. Every builder finishes with it before returning *this, so nothing holds it across another append. items.last() on a QList detaches if the list is shared, which is correct here since we are mutating it. The order of assignments changes: kind and rect are now set before append, and the other fields after. The final stored values come out the same. line still passes QRectF(from, to), so a line from bottom-right to top-left keeps its un-normalized rect. roll80 and roll57 keep height 20, and I'll add a comment that roll pages start short and grow with their content. hline and qrCode probably delegate to line and image, so they benefit without any edits, but that is worth a quick check. Nothing outside Band and PageSetup should need changes.

A test should build one band with each builder and check each Item's kind, rect and specific fields. That includes leader's DotLine pen, image's alignment in style.alignment, and custom's paint being callable. It should also check that the item count and order match the calls. For the presets it should assert the sizes, the margins passed through, and roll being false for a4 and true for both roll sizes. Existing rendering and texts() tests should pass unchanged.